In Test phase, Enter inside a one-line typed answer (short answer, numerical, calculated) does nothing useful. The user has to reach for the mouse or leave the field before N or the other question keys work again. Enter should store that answer and move the keyboard back to the answers button. Essays must keep Enter as a line break.

Right now `DecideKeyInMainWindow` leaves every key to the editor while it is visible and focused. `Tm_MainFrm::KeySnapshot` records only whether the current question's answer is typed, not whether it is written in one line. So a plain Enter in a short-answer field falls through to the editor, and the question keys stay dead until focus moves.

I'll add a `oneLineAnswer` flag to the snapshot, filled from `KindTraitsOf(...)`. A plain Enter in the focused, visible editor during Test, with that flag set, then returns two actions: a new `StoreTypedAnswer` action and `FocusViewButton(EView::Answers)`. In `RunKeyAction`, `StoreTypedAnswer` calls `OnStorageData()`, which probably stores the answer the way a move does, without moving. Deciding on the snapshot keeps the rule testable in the pure decision tests. The Ctrl check comes first, so Ctrl+Enter is still left to the field. The tests should pin down three things: a plain Enter stores the answer, leaves the counter where it is, and focuses `m_AnswerBtn`; an essay still gets its line break; and N then moves on.